A second copy of the file manager started from a different session, such as a terminal without the desktop's runtime folder, does not notice the copy already running and starts anyway. The installer, which runs as root, has the same blind spot: it may not see the user's running program, so it cannot ask it to close or wait for it to go. Running-copy detection and close requests should work across sessions and between the installer and the program. Start-up must still never touch the disk, and a failed check must never stop the program from starting.

The guard today builds everything from a base name in the private folder: the runtime location from QStandardPaths, or the temp path when that is empty, plus the title and the effective uid. It takes an exclusive flock on a ".lock" file there and, while holding it, unlinks any old socket file, binds a fresh one with mode 0600, and listens. The installer's GuardedRunningCopy::held() opens the same lock file and tries a shared flock. Both sides depend on agreeing about that folder. When XDG_RUNTIME_DIR differs, or is missing in one session, each side computes its own path and finds nothing. Under root the uid in the name differs as well, so the installer can never find the user's files at all.

I want one name that does not depend on any folder, session or user. A Linux abstract-namespace socket does this. A leading zero byte in sun_path puts the name outside the filesystem, and the name ends at the address length, so socketAddress has to return a socklen_t and not fill the whole struct. Binding then becomes the entire check, done in one step: of two copies starting together, one binds and the other gets EADDRINUSE. No file is created or synced, and no socket file can be left behind. Closing the fd frees the name, so stopListening and its unlink go away and the destructor only deletes the notifier and closes the fd. I prefix names with "quorin-file-manager/" because the namespace is shared by every program on the machine. The uid is dropped from the name, since the installer running as root has to reach the same name as the user's program.

The file mode no longer limits who can connect, because anyone on the machine can connect to an abstract socket. After each accept4 I will read SO_PEERCRED and keep a connection only when the peer uid matches the owner recorded at bind time or is 0, which lets the installer through. Other connections are closed straight away.

There are some edge cases. A name too long for sun_path (name plus the leading zero must fit) gives length 0, and I treat that as ENAMETOOLONG. Any error other than EADDRINUSE means "no other copy": I log a warning and let the program start. If listen() fails after a successful bind, I still keep the fd, because the bound name continues to hold other copies off even though close requests cannot arrive. In listening() I make the probe socket non-blocking and count EAGAIN as present, since a full connection backlog still means a copy is there.

Other code has to follow. lockFilePath, serverName and held() disappear. GuardedRunningCopy takes a title, defaulting to kApplicationTitle, and passes it to listening() and requestClose(). waitUntilGone polls listening(), because the guard holds its name for exactly as long as the copy lives. Callers that used lockFd_ or the removed helpers will need a look, probably only in the header.

The tests have to use titles of their own, based on the pid, because the name is now machine-wide and a real running copy would otherwise collide with them. One test should start a guard under a temporary XDG_RUNTIME_DIR, unset the variable, and check that a second start ends with the duplicate-instance box. An installer test should check that GuardedRunningCopy is not listening before any guard exists, sees a guard bound under another runtime folder, and reports it gone once that guard is destroyed.